A hotspot's press and release macros always run from their first line. The command that binds macros to a hotspot ignores any label suffix on the name, such as "name:x130". Users want to write that suffix so the macro starts at that label. A bad label should make the command fail. Binding again without a suffix should go back to starting from the top. Toggle buttons should start at the section for their new state.

Today `start_macro` clears `macroQueuedLabel` and schedules the macro with `getMacroArgs(spot, press)`, so every hotspot macro runs from its start. `cmdHotspotMacros` reads the press and release names and resolves them with `macro_by_name`, but nothing records a start label for the hotspot. The macro engine already has `setQueuedMacroLabel` and `checkQueuedMacroLabel`, and they work from the hotspot's state-flag label bits. The gap is that the binding never sets those bits and the start path never asks for the label.

I'll add one shared entry point, `startHotspotMacro(m, n, event, argsKind)`. It queues the label for the event and then schedules the macro. I keep `event` and `argsKind` apart because a toggle button can run its press macro as event 0 with press arguments, or its release macro as event 1 with release arguments. For ordinary spots, `start_macro` passes `press` for both. The button code can then call the same function instead of clearing the label itself.

In `cmdHotspotMacros`, I take the ':' and whatever follows it in each name as its label. I also still need to check that `macro_by_name` accepts a name that carries that suffix. A label only counts when its macro exists, so `pm` or `rm` of zero means no label. Both bindings are checked before the hotspot's macros change, so a bad label fails the whole command, but a press binding made before a failing release binding keeps its label bit. Binding with no label has to clear the bit, or an earlier label would linger.

Tests should cover these cases:
- a labelled binding starts at ":x"/":r"/":s" as expected;
- a rebind without a label runs the macro from its top;
- an unknown label returns CMD_FAIL and leaves the hotspot unchanged;
- a toggle picks the section for its new state.